Importing a text file currently pulls the whole file into memory before any line is looked at, so a very large import file costs memory in proportion to its size and can fail outright. The import should read the file a piece at a time, the way a stream is read, still for regular files only. A read that fails partway must come back as an error the caller can report. The caller must also be able to tell a file that could not be opened from one that opened but could not be read.

Today the import code reads everything through an istream into one string with its `ReadAll` helper and then cuts it into lines with `SplitLines`. That holds both the full text and every line at once. `ReadAll` goes through the stream rather than its buffer so that a read error becomes badbit instead of escaping. That idea is worth keeping, but the whole-string step should go. I want a helper next to the existing stream writer in the text file code. It opens the path with `OpenRegularFile` on `FileSystem::Default()`, wraps the `File` in a streambuf, and hands a std::istream to a callback. The import side can then consume lines as they arrive, probably through its new line reader.

The streambuf's `underflow` keeps a 64 KiB piece and an offset, and calls `ReadAt` for the next piece only once the current one is used up. A read of zero bytes means end of file. A short read is fine because the offset advances by what was actually read. On a failed `ReadAt` I throw a private exception type. The istream's input functions catch exceptions from the buffer and set badbit, so callers see an ordinary bad stream and nothing else has to know about the exception. A failed open returns an IoError reading "Could not read <path>: …", and the optional `opened` flag tells the caller whether the open succeeded. Tests should cover a file longer than one piece being read intact across the boundary, an empty file giving immediate EOF, a failing read producing badbit and not an exception, and a missing file leaving `opened` false.